A delayed settings write can only wait for its timer or be dropped. When the window closes or the page changes, the pending value should be written at once instead of being lost or left until later. It must be written exactly once, however many times that is asked for.

Today DebouncedCommit holds one pending write. A later start replaces it and cancel drops it. Destroying the owner drops it too, and only the scheduler's delay lets it run. The shell is about to gain a second delayed write, the wallpaper colour commit with its own delay, next to the accent commit. That makes it more important that a pending value can be pushed through on demand, for example before the settings view goes away. Cancel is the wrong tool for that, because it discards the user's choice. I want a flush that runs the pending action immediately and clears it, so pending() reports false afterwards.

The test should pin down three things. A flush writes "e" at once. The scheduled timer that fires later does not write it a second time. A second flush with nothing pending does nothing. I reset the recorded list afterwards so the existing check that destroying the owner drops "d" keeps working as before.